The project's C and C++ sources are formatted by hand, and the style drifts from file to file. Some functions put the opening brace on the signature line, short bodies are crammed onto one line, and case labels and trailing comments are padded unevenly. In the resource header, the `#define` values sit one column further right than the longest name needs. I want one consistent layout everywhere, including the resource identifiers, that a formatter can reproduce. Then style-only noise stops showing up in reviews. No identifier value or behaviour may change.

The resource header holds the numeric IDs for dialogs, the popup menu, bitmaps and the icon, the alarm sound, the strings, the menu commands, the controls, and the timers and private messages. Each `#define` is hand-aligned so the values start in one column. That column is one space further out than it needs to be: the longest name, IDS_NEED_MEMO_TEXT, is followed by two spaces, not one. The string IDs carry trailing comments that quote their Chinese text, set three spaces after the number.

The cause is simply that nobody enforces a layout. The header was padded by eye, and the command handler and the tests follow their own habits. Those habits include one-line stub bodies for OpenAboutBox and its siblings, braces on the signature line, and extra spaces after case labels to line up the statements. I am bringing everything to one formatter-style layout in a single pass: function braces on their own line, multi-statement cases broken out, trailing comments three spaces after code, and `}   // namespace`. After that, later edits do not keep reshuffling whitespace.

For the header I align every block to the longest macro name plus a single space. That is what consecutive-macro alignment in a formatter produces. I considered leaving the header untouched, or excluding it from formatting, because it is shared with the resource script. But then it would be the one file that drifts, and the next person to add an ID would have to guess the column. Keeping one alignment across all the sections, rather than per section, matches what it is now and keeps the file readable as one table.

The point I have to hold to is that nothing but whitespace changes. Every value stays the same: the IDD_ values from 104 to 121, IDR_POPUP_MENU at 119, the IDM_ commands in the 40000s, the IDC_ controls, TIMER_AUTOHIDE 275, TIMER_CLOCK 1224 and WM_TRAYICON 2024. The resource script and the tests refer to these by name and depend on their numbers. IDB_TOOLBAR_HOT and IDS_NEED_MEMO_TEXT both stay 111, as they are today, since they are different resource kinds. The trailing comments keep their UTF-8 Chinese text byte for byte and their three-space gap. I also need to watch that the header's encoding is not changed by whatever tool rewrites it, because the resource compiler probably reads it too.

Alongside the header, the command handler's stubs get expanded bodies and its switch is re-laid. In that switch, the IDM_PREV_MONTH and IDM_NEXT_MONTH cases keep their exact logic: the day is clamped only when the new month stays within 1 to 12. The EXPECT_RECT macro in the startup tests gets its continuation backslashes realigned and one assertion per line, and the popup-menu test's item table is split to one entry per line. The rest of the sources, and a shared formatter configuration if the project adds one, still need a look so the pass is complete rather than partial.

No test can pin down whitespace directly. What matters is that the existing suites still build and pass unchanged. The popup-menu test should still load IDR_POPUP_MENU and find the same IDs and texts in order. The navigation test should still see 31 January step to 29 February in 2004 and to 28 February in 2005. Running the formatter a second time should change nothing, which is the practical check that the layout is now stable.